The plain and markup document readers each carry their own copy of expression compiling and of following a document's external-module reference. The copies have already drifted apart. I want one shared behaviour for both formats so that future fixes land in both at once.

Today `compilePlain` and `compileMarkup` both abandon the read on empty text and raise ExpressionTooLong for over-long text. Both build an `expr::CompilerState` with the session's variables, LetterA and modules, then run `CheckBrackets` and `CompileExpression`. Plain turns a fault into UnpairedBrackets or IllegalCharacter. Markup keeps the fault position for its own report. So I'll put compiling on `ReadSession` and have it return the tokens, the position and an error (61102 or 61103). Plain raises the error and markup uses the position, each keeping its own reporting.

The two `readModuleReference` copies also differ. Plain resets `UseExternalModule` and `ExternalModulePath` before raising, and markup does not. A shared `followModuleReference` has to settle on one of these.

Callers map their "no reference" case to an empty string: plain for versions before 3, markup for NotFound. Tests should pin both error codes, the position, the missing-module warning order and the slot state after a failed module read in each format.